When the simulated board runs on a thread of its own, the transfer benchmark still counts some of the board's own lateness as the line's. Requests wake a sleeping thread, and replies end a sleep late. On a virtual machine each of these costs a tenth of a millisecond or more. A real board has neither delay. The board's thread should take each request as soon as it arrives and send each reply at its time, to a few microseconds, so the figures reflect the program and not the simulator.

Today the pseudo-terminal reads the master only when its QSocketNotifier fires. A request therefore waits for the board's thread to be woken from its sleep. On the reply side, Line::deliver in exact mode uses a precise timer that fires up to a millisecond early, then sleeps the remainder with sleep_for in a loop. Any sleep, however short, ends late on a virtual machine. Both lags land in the benchmark's count of the line's lateness.

My fix is to keep the board's thread awake on both sides. PseudoTerminal gets a polled mode: a zero-interval QTimer calls readMaster at every turn of the event loop. I keep the notifier as it is; reading twice should just find nothing the second time. In Line, the sleep loop becomes a busy wait on tvx::programSeconds until the reply's time. Because both pieces must be switched together, the board's wrapper gets a setExact that sets both. The benchmark calls it instead of line().setExact, and turns it off before moving the board back to the main thread, so the poll timer does not spin there. This costs a core, so it stays opt-in, for a board on a thread of its own. A test should check that replies leave within microseconds of their time, and that turning polling off deletes the timer.